The line benchmark overstates two things it reports per animal. First, after each packet it repaints the whole form, which costs about 3 ms a packet that no real station pays, so the eartag and codes percentiles are inflated. Second, its count of synced writes treats every committed write as a disk sync, even when a transaction touched only the session's in-memory private tables. Both numbers should match what a station actually experiences: latency up to the point the event loop has painted what changed, and synced writes counted only when a file-backed database was written.

Right now the `pacote` lambda delivers the framed code to `port` through `invokeMethod` and then calls `f.repaint()`. That forces a full synchronous repaint of the form, which is not what a station does. A station returns to its event loop, which processes the queued delivery and paints only the regions that changed. I want to call `QApplication::processEvents()` in its place. That runs the queued `deliver` call and the pending update events the same way the station's loop would. I also want to widen the eartag description in the header comment so it says what "repainted screen" now means.

The commit hook `commit` currently takes no context and increments `commitsSincronizados` and `commitsLinha` whenever `gravando` or `naLinha` is set. A transaction that wrote only to temp tables therefore counts as a synced write, but nothing reaches a file in that case. The hook has no way to see which databases were involved unless I pass the connection. So `ligaRastro` should register the hook with `db` as its argument. Inside the hook I can iterate `sqlite3_db_name(db, i)` until it returns null and ask `sqlite3_txn_state` for each schema. If any schema other than "temp" is in `SQLITE_TXN_WRITE`, a file is being written. Otherwise the hook returns 0 without counting. Returning 0 still lets the commit proceed, so behaviour is unchanged apart from the counters.

I'm using the transaction-state query rather than trying to parse the traced SQL in `rastro`, because it reflects what SQLite actually touched. Attached databases such as the sequence store are covered automatically. "main" is included, and so is an in-memory main, which is probably fine here because the plant is a file. I need `<cstring>` for `strcmp`. To check the result, a session that writes only temp tables should leave both counters unchanged, and a plant write should still count once. The eartag and codes percentiles should drop by roughly the cost of the full repaint.